In the Set Communication window, the hexadecimal fields for the LoRaWAN identity (device address, JoinEUI and keys) refuse a character that is not a hex digit, or any extra character once the field is full, and give no sign of why. The user has no way to tell what went wrong. OK also saves a configuration whose identity has the wrong length or non-hex content, with no warning. The user should be told at the field why the input was refused. Before saving a malformed identity, the window should ask for confirmation and default to No, and No should send the user back to the faulty field. An empty field should not trigger the question, because a configuration still being prepared may leave it blank.

Today `Create_Hex_Counts` wires each of the five `Hex_Edit`s only to `textChanged`, which keeps the digit count up to date. The edit already emits `Refused` with the rejected character and a flag saying whether the field was full, but nothing listens to it, so the refusal is silent. `Btn_OKClick` runs `Controllo_Dati` and then goes straight to `Prepare_Document_Save`. Nothing between those two steps looks at whether the identity values are well formed.

For the refusal I connect `Refused` to a small `Tell_Refused` that builds a message and shows it with `QToolTip::showText`, placed just under the edit where the user is looking. A tooltip fits better than a message box because it does not steal focus or interrupt typing, and it disappears by itself. There are two messages. When the field is full, the message reports the edit's `Max_Chars()` as the digit count. Otherwise it quotes the refused character. They go in as new language entries 10322 and 10323 in the added-texts table, read through `state_.Lang.Message(Make_Error(...))` like the other entries here.

For saving, I add `Identity_Accepted`, called right after `Controllo_Dati` in `Btn_OKClick`. It takes the problems reported by `Identity_Problems(Values())` and drops those with fault `Empty`, because an unfinished configuration may leave a key blank. If nothing remains, it returns true. Otherwise it asks through `platform_.messages.Confirm` using `Identity_Question` with a new trailing question, entry 10324. I am relying on the header comment that the question defaults to No; whether `Confirm` actually defaults to No still needs a look. On No it returns false and focuses the first problem's field with `Show_Field`. Reusing the shared lorawan_identity helpers, rather than re-checking lengths against `digits` inside the window, keeps the rule in one place. The header comment says the check only covers fields of the selected activation method, which those helpers presumably handle.

To find the edit that belongs to a reported problem, each `Hex_Field` has to know which `Identity_Field` it represents. So I add a `field` member, defaulting to `Device_Address`, and fill it from `fields[i].second` next to `digits`. I loop over all the hex fields and compare `field` with `problems.front().field`. The header needs to include lorawan_identity.h for those types.

Tests should check the following. A non-hex character triggers the "cannot be typed" text with that character. A full field triggers the "full" text with its digit count. OK with an empty key saves without asking. OK with a short or non-hex value asks the question. Answering No does not save and puts the focus on the first faulty field, while Yes proceeds to the normal save.